Today a deletion run records each key and value into the backup script by inserting the record at the front of the file, and only after that is the registry item deleted. If the run is killed or the machine loses power partway through, it is not clear that the script on disk can restore everything deleted so far. We want each record of a deletion run written durably, with no half-written record left behind, before the item it stands for is deleted. When the run ends, the script should take the same lasting form as today, with the newest record first.

Right now Backup_Key resolves the key path, and if the key no longer exists it formats a key-deletion record and inserts it at the front of the script with RegFile_InsertBlock. Otherwise it exports the key through reg.exe into a temporary file, checks the export block, and falls back to OwnExportBlock when needed. It then inserts the resulting UTF-16LE bytes with RegFile_InsertBlockBytes. Both paths increment savedKeys. The only destination for a record is a finished script file, and front-insertion rewrites that file for every record. That explains the durability problem: the deletion engine calls this right before each delete, and there is no append-only trail that survives an interrupted run.

The deletion run should write to the new journal object instead, which appends, flushes, reads back, and reorders on Finish. Backup_Key needs to accept that journal. Copying the whole export-and-verify body into a second overload would duplicate fragile logic. Instead I move the body into an anonymous-namespace RecordKey that takes a RecordWriter, a std::function that receives header-less UTF-16LE records and returns true when they have been written. The existing file-based Backup_Key passes a lambda that calls RegFile_InsertBlockBytes. The new journal overload passes a lambda that calls journal.AppendBytes. For the missing-key case I convert the deletion record to bytes with RegScriptBytes, so both paths feed the writer the same kind of bytes. That also means the file-based path now goes through RegFile_InsertBlockBytes instead of RegFile_InsertBlock. The result should be the same, but I need to confirm that RegScriptBytes matches what RegFile_InsertBlock encodes internally.

The counter stays tied to success. savedKeys is incremented only after write returns true, exactly as before. The empty-key, unknown-root, and unholdable-name guards still return false before anything is written. Backup_Value gets the same split in its own file. The header gains a forward declaration of RegScriptJournal plus the new overloads, with the time limit defaulting to kRegExeTimeLimitMs. The deletion code switches to passing the journal, and uses File() wherever it still needs a path, for example Backup_FileSize and PutBackHalfDeletedKey. Whoever runs the deletion must construct the journal and call Finish, and that caller still needs a look.

Tests should cover several things. A key backed up through the journal overload must produce the same bytes as the file overload once Finish has run. A missing key must produce a deletion record in both modes. A failing writer must leave savedKeys unchanged and return false. Empty or root-only paths must write nothing to either destination.